Cancelling a brush stroke gives the caller no way to tell whether anything was actually undone. When no stroke is in progress the call silently does nothing, so the code above it cannot decide whether to refresh the preview or drop history. Cancel should report whether a stroke was rolled back. Separately, the brush's row-band parallel drawing (split large dabs into bands, merge per-band changed bounds) lives inside the brush alone. Other dab-based tools should be able to share it instead of copying it.

Today `cancelStroke` returns early when `inStroke_` is false and otherwise restores saved pixels from `backup_`. It marks the changed bounds and calls `endStroke`, but it returns nothing either way. The mask layer above it probably wants to know whether a cancel really happened. I'll make it return false on the early exit and true after the restore, and update the header comment to match. Callers that ignore the result still compile, but they should get a look to see whether any want to branch on it.

In `dab`, the band lambda keeps its own `Bounds`, locks a local `std::mutex` to merge into the shared `changed`, and picks parallel versus single-band by comparing the dab area against `kParallelDabPixels` (1 << 16). Other dab tools, such as the tiled plane work nearby, need the same split-and-merge. So I'll move the threshold and the dispatch into a shared `dabs::forDabRows(x0, y0, x1, y1, band)`. The band gets absolute rows plus a per-band `Bounds&`, and the helper returns the merged result. I'm keeping a plain function with `std::function` rather than a template: the per-call overhead is one indirect call per band, not per pixel. Because the rows are now absolute, the loop runs from row0 to row1 instead of offsetting by y0. That is easy to get wrong, and the per-pixel body stays as it is.

`backup_.touch` must still happen before the bands, since they only look tiles up. Tests should check that cancel without a stroke returns false and leaves the mask untouched. Cancel mid-stroke should return true and restore the values exactly. A dab above the threshold should give the same mask and changed bounds as a small-dab path, including dabs clipped at the canvas edges.